The focus keeper has three gaps. When a rule is deleted from the rules table, its row widget is reused for another rule, so the focus silently lands on that rule's control: Space or Shift+F10 then acts on a rule the person never chose. A control the keeper finds after a rebuild can stay scrolled out of view, for example on the displays page in a short window. When the keeper corrects a move Qt made, screen readers still announce Qt's choice. Keys should only ever reach the chosen control, the replacement should show, and assistive technology should hear where the focus really is.

Today the keeper remembers, for each window, the focused control and every level up to the window as a pointer plus its object name. `check` and `holderFor` use these levels to decide whether the control still stands for the same thing. If not, the focus waits on a holder where keys do nothing. The weak spot is that a level is judged only by whether it still exists, shows and is enabled. When the rules table deletes a rule, the row widget stays alive and gets a new object name for the rule below the last on screen. Nothing is hidden or disabled, so the keeper sees nothing wrong, and the focus stays on a control that now belongs to another rule.

I treat a rename as a change of identity. In `remember` I connect each level's `objectNameChanged` to a re-check of that window's place. The connection captures the window as a guarded pointer, because the window may be gone when the signal fires. I store the connection in `Level` and disconnect all of them at the start of the next `remember`, so stale levels don't keep triggering checks. In `holderFor`, a level whose current name differs from the remembered one is handled like an acting widget: it clears any holder found below it, so the focus never waits inside the renamed row. I could poll names on every focus event instead, but a rename with no focus event, like the deletion here, would be missed. The signal reacts exactly when it happens.

Arrow keys are the second hole. On a focused button, Up, Down, Left and Right move the focus to a neighbour in a group, which is Qt picking the next control just as Tab does. At the moment any non-Tab key press resets `m_tabFrom`, so such a move looks like the person's own choice and is remembered without a check. I set `m_tabFrom` for arrow presses when the focus widget is a `QAbstractButton`, so `isPutRight` probably treats these moves as Qt's move the way it treats Tab. I limit this to buttons, because arrows in spin boxes, sliders and item views move within the control, not between controls.

When `isPutRight` corrects one of Qt's moves, Qt has already told assistive technology about the control it chose. A corrected focus would then go unannounced. After a correction I queue a `QAccessible::Focus` event for whatever holds the focus. It is queued so it runs after Qt's own notification and after the correction has settled, and it reads `QApplication::focusWidget()` at that point rather than a widget captured earlier, which might be gone by then.

In `searchReplacements`, a found replacement now goes through `bringIntoView` as well, matching what a control reached by keyboard already gets. Otherwise, in a short window the rebuilt control can take the focus while it sits outside the scroll area. The class comment needs to mention renamed levels and this scrolling.

Tests should pin down these cases. In a table of about 30 rules, delete rule 2 from the context menu while focused on its enabled, up or down control, then press Space and Shift+F10: no menu should appear and the rules should stay unchanged. On the displays page in a zero-height window, every kept replacement should be fully shown, checked by comparing its shown part with its rect. A recorder of accessibility focus events should confirm that the last announced object is the widget that really has the focus after a corrected Tab or arrow move.